Scanning a config section into elements, attributes and text is one of the hottest paths when a document loads. Every element, attribute and byte of names and blanks pays for bookkeeping that adds nothing: growable-container checks, helper calls that pass state back and forth, and a bound check on every byte. The scan should get noticeably faster on large sections, and reusing a scanner across sections should stop reallocating. What it accepts or rejects, and every element, attribute and text it reports, must stay exactly as today, because the results have to match what pugixml produces.

Today `ScanElements` loops over tags and hands off to `StartTag` and `Content`. The nodes and attributes live in `std::vector`s reserved from a size guess of `(n - i) / 32 + 8` and `/ 96 + 8`, and the stack of open elements is a local vector built for every scan. Each new node or attribute goes through `emplace_back`, which checks capacity and writes the size back to the member. The helpers take `i` by reference and reach `text_` through `this`. Name loops and `SkipBlanks` test `i < n` on every byte. `TextStop` checks `quote` at run time, even for element content where there is no quote. `SameBytes` compares eight bytes at a time and then finishes byte by byte.

I plan to merge the three functions into one loop that keeps its state in locals: raw `Node*`, `Attr*` and `Open*` pointers, counts as `uint32_t`, and `depth` in place of the open vector. The compiler can then keep all of these in registers and skip the load and store per element. The arrays become a small `Table` with `Reserve` and a `[[gnu::noinline]] Grow`, so the fast path is a single compare against capacity. Growing by half, with a floor of 64, copies only the entries already in use and returns the new pointer to the loop. The open stack becomes a member, so scanning again reuses it instead of allocating. `Clear` only zeroes the counts and keeps the capacity. Because `Reserve` throws away old contents, that must only happen while the count is zero, which is true at the start of `ScanElements`. I will also change the guesses to `/ 48` and `/ 128`. The counts go back into the tables only on success, so a failed scan still leaves nothing, as the header promises.

To remove the per-byte bound checks, `Scan` will take `const std::string&`. Its terminating zero at `s[n]` then stops `NameEnd`, the tail of `SkipBlanks` and `SkipFewBlanks`, provided `Has('\0', kBlank)` and `Has('\0', kNameInner)` are both false. I still need to check those tables. The SSE part of `SkipBlanks` keeps its `i + 16 <= n` bound. Every caller that passes a view or a temporary needs a look: the section keeps a view into the string, so a temporary would leave it dangling. `TextStop` becomes a template on `kAttribute`, so the content path drops the quote and tab compares.

`SameBytes` will use overlapping loads. For eight bytes or more it compares whole words, then the final word at `n - 8`. For four to seven bytes it compares two four-byte words, and below four it goes byte by byte. All loads stay inside the name, since `n - i >= e.nameSize` is checked first. I will drop the old `nodes_.size() >= kDecoded` guard. There are fewer nodes than bytes, and `Scan` already limits offsets to 31 bits, so a node index cannot reach that bit.

The order of checks has to stay the same throughout. That covers an end tag at the top level, text beside children in either order, `<name/>` as the root, `contentBegin_` set after the first start tag, and the rule that a line break must be followed only by blanks.

Tests should show the old and new scans agree on a corpus, including rejections. They should cover name lengths 1 through 17 in end-tag comparisons, with one wrong byte at each position. Nesting deeper than 64 and sections denser than the guesses exercise `Grow`. One scanner should be reused across larger and smaller sections. Other cases are text or names running up to the very end of the string, tabs inside attribute values versus inside content, and a failed scan leaving `Empty()` true.